Two runs can start in the same working folder at once: the workbench and the kirn tool, or two workbench windows. Each overwrites the other's temp files and results. Only one run at a time should be allowed in a folder. The workbench should refuse a second run with a clear message. Also, the model checks that the output dialog used to make before a run must still reach the user as warnings from the window. The window tests should cover both.

The window's run path, WindowRun::runDrawnModel, builds a RunRequest, reads the run settings and hands off to the pipeline. Nothing stops a second process from working in the same startPath. The kirn side is getting a lock taken on the folder, and it waits while another holder has it. The workbench can't sensibly block the UI thread, so it should try the lock once. If that fails, it shows the lock's error text through questions_ as a warning with an Ok button and returns false. runFromKirFile needs the same guard, with the dialog as the owner. The lock has to live for the whole run, so it is a local that is held across the pipeline call.

The pipeline now takes a file-access object, so the window passes the DiskFileAccess it already creates. The output dialog no longer makes the characteristic-equation checks. So the refusal for an empty equation should come from the run itself and pass through finish() to the questions.

My new window test pins down both refusals. First, an empty equation on element 3 gives exactly one question, with the caption "特性式エラー" and the text "C1 の特性式を入力してください.". Then I fill the equation back in and hold a FolderLock on state.settings.startPath from the test. The run should return false and ask a second question, "この作業フォルダでは別の計算が実行中です．". No temp.KIR should be written, which proves the refusal happens before any file work. That means the message text has to match what the lock reports.